The command-line tool that reads the current profile discards the window and grid layout sections, because it has no windows of its own. As a result, any profile the tool saves loses its look: placements, grid columns and the like. A profile saved by the tool should keep the layout it had when it was read, so that users do not find their windows reset afterwards.

Right now ReadStation passes a NoLayout object into ReadProfileSections. That object's LoadSection, SaveSection and RestoreGrids all do nothing, so the layout sections are never read and are never written back. The ProfileLayout interface is also gaining a pure virtual ApplySkin, which NoLayout does not implement, so it stops compiling anyway. The main window now keeps its look in a TLayout, and the memories and propagation code read and write their placements through ReadLayoutSection and WriteLayoutSection. I want the tool to use the same record.

I will replace NoLayout with a layout that holds a TLayout. It reads each section into that record as it loads and writes the same record back when it saves, so whatever was read goes out unchanged. RestoreGrids reads the QsoGrid, MTMaster and DupeGrid sections into the record too. ApplySkin does nothing, since the tool has no skin to apply. I could copy the raw ini text instead, but going through the record matches the rest of the code. One thing still needs a look: any key that TLayout does not model would be lost this way. A test should load a profile with non-default layout values through the tool, save it, and check that the values come back identical.